The SVG picture of a run draws each layer cell only as a grey dashed placeholder rectangle with its masks, even when the layer has rendered pixels for that frame. Anyone reviewing a run's picture cannot see what was actually rendered. The picture should show each layer's rendered image for the frame, in place and at the layer's size.

Right now DrawCell emits a rect at the layer's scaled position, filled #f1f3f5 with a dashed #adb5bd stroke, then draws the masks and the label. It never looks at the pixels. The panel probably carries a PNG per frame in `panel.images`, since the run now renders frames for layers with pixels. I'll keep the placeholder rect as the backdrop. After it, and before the masks so they stay on top, I'll add an SVG image element whose x, y, width and height match the rect exactly. Its href is a base64 PNG data URI, so the SVG stays one self-contained file rather than pointing at the frame files on disk. I set preserveAspectRatio="none" so the image fills the layer box even if the PNG's aspect differs slightly after scaling.

Edge cases: `images` may be shorter than the frame count or hold an empty entry for a frame that has no pixels. Both should leave the placeholder alone, so I check `frame < panel.images.size()` and non-emptiness. I need Base64 from the PNG file header, which I include. A test should pin down that a cell with image bytes gets a matching data URI at the rect's coordinates, and that a missing or empty frame gets none.